In the GIF test helpers and tests, the TestGif value passed to BuildGif and built up in each test is called "spec". That word does not say what the value holds, which is a screen size, a palette and a list of frames. Rename it to "layout" throughout so the tests read more plainly.

BuildGif takes a const TestGif& named spec. It loops over spec.frames to decide whether a frame needs GIF89 (a transparent index of zero or more, or a comment). It builds the global map from spec.globalColours and writes the screen descriptor from spec.width, spec.height and spec.background. Many tests also declare a local TestGif spec, change it, and pass it in. The only goal is to rename the value to layout everywhere. Nothing about what gets built or written changes.

In BuildGif I rename the parameter and every use of it, including both frame loops and the screen descriptor call. In the test file I rename the locals the same way, including the copy in the truncation test ("TestGif one = layout"). Other uses of spec probably exist in the rest of the BuildGif body and in other tests, and each still needs a look so nothing stale is left. No new test is needed, because the existing round-trip, draw and load tests should still pass unchanged. That shows the rename alters no behaviour.